The accuracy tool for the fingerprint algorithm only measures generated, sensor-sized impressions. These differ from each other by a few pixels and degrees. That catches regressions and gross faults, but it says nothing about how the algorithm does on real fingers. On a real finger a small sensor sees a different patch at each touch, and probes come from separate impressions.

I want the tool to also run on a folder of real whole prints, named by path or by set name. Its enrolment and probe touches should land where a user's would. The run should be skipped cleanly when the folder is absent. The genuine score distribution should be reported in more detail.

Today `run_type` builds everything itself. It creates a `SimFingerprintImage` per seed and enrols it through `enrol`. It draws probes as impressions 1000 onward, passed through `probe_of`. The genuine/impostor loop, learning passes and summary then work on those. The input source is fixed inside the scoring code, so real data has no place to come in. The first step is to split "which images does each finger offer" from "enrol, probe, score". A `Touches` value holds per-finger enrolment images in offering order and per-finger probe images. `run_type` takes it and counts fingers from it rather than from `opt.fingers`. The generated path becomes `mild_touches`. That keeps the old image sequence, three times the sensor's enrolment count of impressions from index 0, then probes from 1000, so earlier numbers stay comparable.

Real prints are whole fingers, larger than any sensor. The realistic thing is to cut windows of the sensor's raw size, not to scale the whole print down. A type-19 raw window is 64 x 80 and has to be transposed and shrunk to 57 x 46 like the match-on-host path does. So the sensor table now carries raw sizes, and `prepare` does that conversion. For enrolment I take impressions 1 to 4 in turn, with windows spread over each impression's finger area. Probes take impressions 5 to 8 in turn, landing anywhere. `--same-impressions` probes from 1 to 4 instead, to separate impression-to-impression variation from placement. Windows must lie at least `kOnFinger` (0.8) on ridges so touches are not mostly background. The RNG is seeded from the run's seed, the type and the finger index, so runs repeat and each type gets its own placements. `--real-scale` shrinks prints before cutting, down to 0.34, to imitate a smaller ridge period in pixels.

There are edge cases in the data. An impression may be missing, smaller than the raw window, or have no valid placement. In each case `placements` returns null. That impression then contributes no windows, and the finger gets fewer enrolment touches or probes. I need to check that `enrol_from` copes with a short list. A finger with no probe at all simply adds no pairs. If the folder is missing or empty, the run prints a message and exits 0, so a checkout without the data does not fail a test suite. The same happens with fewer than two fingers. An unreadable PNG is an error, exit 2. A bare set name is resolved under `KO_REAL_PRINTS_DIR`. Anything containing a slash is treated as a path.

The defaults shift with real data. Probes default to 12, three from each of the four probe impressions, unless `--probes` was given. A real set has few fingers, so impostors default to all other fingers unless `--impostors` was given. That is why I track whether each was passed explicitly. `--real-scale` or `--same-impressions` without real prints is a usage error. So is `--sweep` with them, since the sweeps vary generated-print parameters. The header line and the usage text need updating to match.

Mean genuine score hides what matters on real prints. Most failures are likely zero scores, where no view was accepted. So the summary adds the share of zero genuine scores, genuine percentiles 10/25/50/75/90 by nearest rank, and the impostor 99th percentile, all from the pure pass.

To test this, a generated run should give the same summary as before for the same seed. A missing `--real` set should exit 0 with the skip message. Two runs on a real set with the same seed should match exactly. `percentile` should handle a one-element vector and q = 99 without going out of range. The option conflicts should return a usage error. `prepare` should yield 57 x 46 from a 64 x 80 window and return empty for the wrong size.